The batch tests check report statuses one index at a time. They first assert a report count, then compare a hand-picked set of indexes, and often a loop over indexes that streams the index on failure. When one of these fails, the output names a single position and hides the overall pattern, and any item whose status is never checked can go wrong without notice. The tests should pin down the full sequence of per-item statuses in one comparison. A failure should then show the expected and actual sequence side by side.

In the test that writes outputs beside their sources, the code asserts eight reports. It checks that report 1 is Ok with route "png" and the reduced PNG as output, and it loops over indexes 2, 4, 5, 6 and 7 to expect Skipped. Reports 0 and 3 are never checked. In the failures test, the code asserts six reports but checks the status of only 1, 4 and 5. Because the checks are scattered this way, a changed outcome for an unchecked item passes quietly, and a mismatch shows only one slot at a time.

I want to compare the whole status vector at once, using a test helper (test::Statuses) that maps reports to their statuses. With `using enum ItemStatus`, the expected vectors read as plain words. The first test becomes Ok, Ok, Skipped, Ok, then four Skipped. The failures test becomes five Errors and then Ok. Comparing vectors also checks the count, so the separate size assertion can go. The route and output of report 1 become a single pair comparison with optional strings. That one comparison reports both fields when either is wrong.

The index reads such as reports[0].message and reports[4].output stay after the vector comparison, which is an EXPECT and not an ASSERT. If the vector comes back shorter than expected, those reads could run past the end, so I should check whether that risk is acceptable. The JPEG, GIF and PNG route tests need the same treatment. In the JPEG test the damaged flags for reports 1, 3 and 5 become one array comparison. The helper itself has to exist in the test support code, and I still need to look there.